A follow-up phrase longer than its database column can currently reach the insert in StorePhraseOnce. The wanted behaviour is to refuse an over-long phrase whole, with a message that names the field, and never store a silently cut copy. This should match how the customer, call and order stores are being guarded.

StorePhraseOnce builds an "insert … select ? where not exists" statement from the list's table and column and passes the phrase straight to RunSql. Nothing checks its length first. What happens with an over-long phrase then depends on the database: it might be truncated or it might fail with a raw driver error. Neither is acceptable, because a shortened phrase would be stored as if the user had typed it. The other stores are getting a shared field-limits header with FitsField and FieldTooLongText, so I add a TextField::Phrase entry there and check the phrase before any SQL runs. On failure the function returns DbResult<PhraseStore>::failure with the standard message.

I can't check this inside the SQL, because the table and column come from the list description and the limit belongs to the field, not to each list. An input box that feeds phrases could also get setMaxLength(FieldLimit(TextField::Phrase)), but that needs a look. Tests should cover a phrase exactly at the limit (stored), one character over (refused, nothing inserted), and a duplicate phrase within the limit (still handled by the not-exists clause).